Only one copy of the program can run per user, whatever settings file it uses or whichever display it is on. Someone who keeps separate settings files, for example a portable setup next to the normal one, or who has sessions on two displays, finds the second launch hands off to the first instead of starting. Each settings file on each display should count as its own program, while the same file reached through a differently written path should still find the copy already running.

Today `SingleInstance` has one fixed, static `serverName()`, so every launch by the user rendezvouses on the same local socket. That is the whole cause: the key knows nothing about which settings file the process uses or where it is displayed. I want the name derived from two things, the settings file and the display, and I want a static `serverNameFor(path)` so the name can be computed without building an object. The instance keeps a `serverName()` method, and a default-constructed `SingleInstance` still has to work, because the stale-socket test and probably the normal startup path build one with no arguments.

The path must be normalised before it goes into the key. A spelling like "b/../a/Trellan.reg" has to produce the same name as "a/Trellan.reg", and the settings file may not exist yet on first run. I therefore think an absolute, cleaned path is safer than relying on something that needs the file to exist. For the display, I plan to take WAYLAND_DISPLAY when it is set and fall back to DISPLAY otherwise. Two strings of arbitrary length will probably have to be hashed to keep within socket name length limits. Startup code then needs to pass the actual settings file path into the constructor.

The test should show three things with one listener on file a. A ping for a answers, and a ping for the dotted spelling of a answers. A ping for b, given a short 500 ms timeout, gets no answer. The pings run on a worker thread so the listener's event loop can serve them. For the display half, the test unsets WAYLAND_DISPLAY, compares the names produced under DISPLAY ":1" and ":2", and then restores the environment.